When the picture stands still, during a pause or a held end picture, the web page should cost next to nothing each turn. Checking whether the frame changed should stay cheap. The touch-key table should also be laid out consistently with the rest of the code.

The web backend's present skips redrawing when the back buffer matches what is already shown. It checks this with std::equal, which probably stops at the first differing pixel. That early exit likely keeps the compiler from turning the loop into vector code. I plan to compare the whole picture by OR-ing the XOR of each pixel pair, with no early way out, and keep the check for unequal sizes. In this file I only realign the touchKeys table columns so it matches the project's formatting.

The pairs themselves do not change. They are still left, right, up, down, land on L, pause on P, and start on both Space and Return. Touch handling should behave exactly as before. A test for the comparison should cover equal pictures, a difference in the last pixel, and buffers of different sizes.